A caller of listObjects() whose path is already being listed internally by the manager gets no reply: the call returns silently and the internal reply is never reported to anyone. Live updates also report the same never-listed folder as new again with each later change inside it. Joined callers should hear the reply, and each new folder should be reported once.

Today listObjects() returns early when a listing of the key is already pending and replace is false. When that pending listing is an internal one, objectArrivedForRequest() passes MObjectRequestIsInternalKey straight to handleListing(), so the reply stays internal and the caller is silently dropped. I will remember the id of any pending listing a caller joins, and treat that reply as not internal. The id is forgotten in listingEnded(), when a replace cancels the previous request, and in shutdown(), because a canceled listing never answers and would otherwise leave a stale id.

For the repeated reports, applyAdded() walks up the ancestors that listingsCache does not contain and reports each one new. I will keep a set of folders reported new and stop the walk at any of them. A folder leaves the set when a listing of it arrives in handleListing(), when applyDeleted() removes it, and on shutdown. A test should check three things. A joined internal listing reaches the caller once. Two delta slices adding files to one unlisted folder report that folder once. After the folder is deleted and created again, it is reported new again.